Compiling a large program of gate statements copies the gate's name string into the parameters for every opaque statement that runs. It also hashes the library lookup from scratch each time and builds fresh memo key strings for each config query. These costs add up on long runs of the same gate. Per-statement overhead should drop, and error messages and lookups must behave exactly as before.

Today `Ctx::run_opaque` builds a fresh `Params` for each statement from `entry.name`. That copies the name into `gate_`, a `std::string`, even though the entry outlives the statement. Then `Params::at` reads `gate_` directly when it builds its KeyError message. I will give `Params` a private constructor that takes a pointer to the entry's name, which `Ctx` can reach as a friend. `gate()` will return that name when the pointer is set and fall back to `gate_` otherwise, and `at` will call `gate()` so the message still names the right gate. The other constructor still stores its own string, because a caller without a library entry has nothing to point at.

The change touches other code too. The compiler's statement loop first tries the last entry it found, since statements come in runs of one gate. `TreeConfig` memo keys move to a `TextKey`. Tests should check that `at` on a missing key still reports the entry's gate name, and that alternating gates resolve to the right entries.